The app's own text is in Chinese, but Qt's built-in dialogs still appear in English. That covers message box buttons (Yes, No, OK, Cancel), the file dialog and the print preview. For a Chinese-speaking teacher this breaks the experience exactly where it matters most: when answering questions about unsaved work or deletions. These standard dialogs should be shown in Chinese too.

The application's own strings are Chinese, as the test's window titles such as "操作提示" show. Qt's standard widgets pull their labels from Qt's translation catalogs, though, and without a translator installed on the application for Qt's own contexts (QMessageBox, QFileDialog, QPrintPreviewDialog), QCoreApplication::translate returns the English source text. So a confirmation box built from StandardButtons shows "Yes"/"No". I plan to add a routine, installQtTranslations, declared in ui/translations.h. It takes the application object, loads Qt's Chinese catalogs and installs them, and returns whether that succeeded. Startup code probably needs to call it before any window appears. I still need to check where the app is built and whether the catalogs are found from Qt's translations path or bundled as a resource. Bundling is probably sturdier, because a deployed machine may lack the system Qt translations.

The test should pin the visible outcome, not the catalog names. After installing, a QMessageBox with Yes, No, Ok and Cancel must give each button text containing at least one CJK ideograph. I avoid exact strings because the wording may vary between Qt versions. The test also checks that QFileDialog's "Look in:" translates to something starting with "查找" and that QPrintPreviewDialog's "Print Preview" contains "预览". Those checks confirm that more than the base qt catalog is loaded. The install call's return value is asserted, so a missing catalog fails loudly instead of silently falling back to English.